The best score is always kept in "Tessaron Data/Score.sco" beside the executable. An installed game whose directory the player cannot write to therefore never keeps a record. A score file that exists but cannot be read is treated like a missing one and overwritten with the defaults, so a real record is lost. A name containing the word "SCORE=" cannot be read back correctly. A failed save says nothing.

The record should go to the player's data directory ($XDG_DATA_HOME/tessaron, or ~/.local/share/tessaron) when the game's own directory is not usable. An unreadable file must never be replaced. Names must round-trip, and a failed save should report why, in French, so the game can tell the player.

Today `composeScoreFilePath` formats "<exeDir>/Tessaron Data/Score.sco" into a fixed 4096-byte array. `loadScoreFile` reads words with `getc_unlocked` from a `FILE*`. It treats "missing", "unreadable" and "no SCORE= word" alike: the defaults Trimbalour 1235 are set and written straight away. That last branch is the dangerous one. A permission problem or a directory in place of the file leads the game to write defaults over whatever record was there. `saveScoreFile()` returns nothing, so a full disk goes unnoticed.

I split the cases. A missing file, or one without the marker, still gets the defaults written. A file that exists but cannot be read gets the defaults in memory only, and a `scoreFileUnreadable` flag blocks every save for the rest of the run; the reason goes to stderr. Reading moves to a byte buffer capped at 1 MiB. `readWord` then works on a string and an index instead of a stream. That bounds memory, and anything past the cap is simply ignored. The old 10 MiB test becomes 900 KiB, plus a case with a marker beyond the first MiB that must not be seen.

For the location, I add a chooser. It keeps "Tessaron Data" beside the executable while that directory exists and is writable. Otherwise it uses $XDG_DATA_HOME/tessaron, falling back to ~/.local/share/tessaron when the variable is unset or not absolute, and "" when neither is available. `exeDir` becomes a std::string, so the path does too. Saving goes through the shared atomic writer rather than the hand-rolled temp-and-rename. It creates the data directory with mode 0700 when needed and returns false with a French reason, such as "disque plein".

A name word equal to "SCORE=" would stop the reader early. So `scoreRecord` writes it with a Windows-1252 no-break space before the '=', which looks the same on screen but reads as a different word. Tests should pin down the exact record bytes, the false return plus the reason on a size-limited write, and the unchanged old file after a failed rename. Callers of `saveScoreFile` and the fixture's `pointAt` need updating too.